The host-teller thread exits when nothing waits, and it holds a module reference through an x86_64-only assembly trampoline. An ending thread runs the module's thread-end hooks, such as the allocator's cache, at a moment the host cannot predict, possibly during its exit. The thread should stay alive and sleep instead. Then no module reference is needed, and the platform code loses its per-architecture special case.

Today, when no thread exists, the teller creates one and ends it once nothing waits, so an idle process keeps no thread. To survive a host that unloads the module while the thread sits inside its handler, the thread's body returns a handle from holdModule. The assembly in qen_HostTellerThreadStart then gives it back with a tail-called dlclose, so control returns into the C library and not into unmapped code. holdModule opens the file behind an address with RTLD_NOLOAD and returns null when that handle is the program itself. The catch is that a thread which ends still runs the module's thread-exit work whenever it happens to finish, and that may race the host's exit. CanHoldModule shows the protection only exists on x86_64 Linux.

I am making the teller a single detached thread that is never freed and never ends, sleeping on its condition. With a permanent thread, the reference dance has no purpose, so I am deleting holdModule and its declaration along with the trampoline, and keepModuleLoaded stays as it is. The teller file drops dlfcn.h and CHostHeldCount.h and gains signal.h, probably for masking signals on the new thread. start() has to create the thread only once, behind startMutex with an acquire check of isStarted, and return false if stopping is set before the thread is started. A test should check that repeated starts make exactly one thread, that a first start after stopping returns false, and that nothing still calls holdModule.